The preset record and its XML read/write functions are declared with the general Substance library's export macro, and the header pulls in that library's export header from the parent directory. This ties the preset code to the main Substance module, so it cannot be built or linked as its own small library. We want the preset code to stand on its own, with its own export/import visibility. Other tools that only read or write .sbsprs preset lists could then use it without depending on the whole Substance module. The behaviour of parsing and writing must not change.

Today this header includes "../oxSubstanceExport.h" and tags the Preset struct with OX_SUBSTANCE_API. The same macro is on every free function: parsePreset, parsePresets, writeEscaped, presetListHeader, presetListFooter, and the operator<< that writes one "sbspreset" element. That macro probably resolves to dllexport only while the main Substance module is being built. So if the preset sources are compiled into a separate library, their symbols come out with the wrong visibility. They either fail to export or get marked as imports from the wrong binary.

The fix is to give the preset code its own export header, included from the same directory as "oxSubstancePresetExport.h". It defines OX_SUBSTANCE_PRESET_API. Every declaration that is now OX_SUBSTANCE_API switches to the new macro, including the operator<<, which sits outside the SubstanceAir namespace. I could keep the parent header and alias the old macro, but that keeps the upward include and the coupling I'm trying to remove. A separate macro lets the preset library's build define its own "building" flag.

Other things have to move with this. The new export header needs its dllexport/dllimport and visibility logic keyed to a build definition that the preset library's build target sets, and probably a static-build fallback. The build files need that target. Anything that currently reaches oxSubstanceExport.h only through this header may need its own include; I still need to check that. The implementation file's definitions should match, and consumers of the main Substance module that use presets must link the new library. The static constexpr FilePathType member is inline and needs no export. The doc comments and the parsing and escaping behaviour stay exactly as they are.

Tests should pin down two things. A consumer linking only the preset library can call parsePresets and operator<< and resolve every symbol. A round trip, writing presetListHeader, some presets and presetListFooter and parsing them back, still gives the same records, so the repackaging changes nothing visible.